The schedule printing code still shows hard-coded English: the "Page %1 of %2" footer on printed and previewed pages, and the "Pre&view..." button it adds to the print dialog. Translators cannot pick these up, so a localized build prints and shows English in these spots. Both texts should be translatable like the rest of the interface.

In SchedulePrint, pageNumberText builds its footer with QStringLiteral, and printWithDialog adds the preview button to the dialog's QDialogButtonBox with a literal label. The translation tools never extract these strings, and nothing translates them at run time. The file has free functions, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "SchedulePrint" context, which needs the QCoreApplication include. This matches how the other modules are being converted. I keep the placeholders and the arg() chain as they are, so translators can reorder %1 and %2. The ampersand mnemonic stays inside the source text so each language can pick its own accelerator.

The object name "btnPrintPreview" stays a literal on purpose. Tests or lookups probably find the button by that name, so it must not change with the language. A test should check that, with no translator installed, pageNumberText(2, 5) still gives "Page 2 of 5" and that the preview button can still be found by its object name.